The filter configuration currently lives in dozens of separate process-wide globals: unit type, group mask, sensor classes, saturation limits, per-group indices, initial standard deviations and noise defaults. Nothing ties them together. Resetting between runs or tests means touching each one, and the defaults are easy to let drift apart. I want this configuration to form a single record with its defaults in one place, reachable and resettable as a whole. The configuration tests should read values through that record and start and end from a clean context, so they stay isolated and keep checking exactly the same values as today.

Today the configuration tests read bare globals such as type_centrale_courant, masque_groupes_etat, ecart_type_initial, vitesse_max and bruit_blanc_gyro_defaut. The fixture only calls configuration_filtre_reset() around each test. Each of those globals has its own definition and its own reset, so a fresh-process default is written at least twice, and adding a field means remembering both places.

I am folding them into one struct, configuration_filtre, with default member initializers, and exposing it through an accessor, config_filtre(). Zero is the default for most fields. The exceptions are indice_etat_groupe, which starts at -1 for every group, and attenuation_biais_gyro, which starts at 1.574e-5. With those initializers, configuration_filtre_reset() can probably just restore a freshly built record, so the defaults live only in the declaration. The two reserved auxiliary bias fields for group 0x40 go into the record too.

The header keeps reference aliases under the old names, such as type_centrale_courant and masque_groupes_etat, so production code can migrate gradually. I could leave the tests on those aliases and they would still compile. I would rather have the tests name the record explicitly. They should assert against the real storage, not a forwarding reference, and that lets the aliases be retired later without touching the tests again. Inside the struct the noise fields drop their _defaut suffix, so they become bruit_blanc_gyro, bruit_quantification_gyro, bruit_colore_gyro, bruit_blanc_accelero and amplitude_courant. The tests must use those names. Whether any alias keeps the old suffixed names still needs a look in the rest of the header.

The fixture now also includes estimation/core/Contexte.h and calls contexte_reset() before configuration_filtre_reset() in both SetUp and TearDown. My reading is that the shared context probably holds state these setters or the allocation touch. Resetting only the configuration record could then leak state between cases. The order, context first and configuration second, should leave the configuration at its fresh defaults whatever the context reset does. I still need to confirm that contexte_reset() does not itself rewrite configuration fields in a way that matters.

One subtle case is ClassSettersClamp, which builds a table of pointers to record members, for example &config_filtre().type_gyro_courant. That only works if config_filtre() returns a reference to a single long-lived object, and if reset assigns into that object rather than replacing it. The accessor returns configuration_filtre&, so the addresses are stable for the table's lifetime. I will keep the reset in-place for the same reason. The refused inputs stay as they are. Gyro 4, accelero 5, algorithm 3 and saturation 13 all store 0, and gyro -1 stays -1. After the refused saturation 13, the limits must remain at vitesse_max 250 and acceleration_max 294.286134.

The tests should pin down that nothing numeric moved during the restructuring. That covers the state counts and masks per unit type and the LBL standard deviations at indices 2, 9, 12 and 16. It also covers the bias deviations by class, including the case where an unknown gyro class keeps the previous value. Last, it covers the noise defaults for masks 0x9F and 0xDF, again with an unknown class keeping the earlier bruit_blanc_gyro. Every expected constant stays identical, and only the path to the value changes, so a green run shows the record reproduces the old globals exactly.